When a service we depend on (the alias and identity registry, the quota service, WhatsOnChain) gives a passing server error such as 500, 502, 503 or 504, the client takes it as the final answer on the first try. A momentary blip then fails a look-up outright, or gets remembered as "not an architect" for thirty seconds. Rate-limit replies already get a few spaced retries. Passing server errors should get the same treatment: asked twice more after short back-offs. 501 and 4xx replies should still count as real answers.

Today the HTTP layer retries only 429. It waits 400, 800 and 1600 ms between attempts, and any other status comes back after a single call. The identity caches here depend on that. A registry that is down is asked once per look-up. A quota failure is held as "no" for thirty seconds, counted from the moment the failed call returns. The status check in may_act also hits the service once each time. I want 500, 502, 503 and 504 to be asked twice more, after 400 and 800 ms, and then to give the same error text as before. 501 means the server will never do it, and 4xx replies are real answers, so those stay single calls. I am not adding a separate retry loop in each caller. The one place that already retries 429 should do it, and every client then gains it at once.

In this file the change mostly shows up as hit counts. A look-up against a down service now costs three calls. AServiceThatIsDownIsAskedAgainEachTime makes two look-ups while down and one when up, so it expects 7. The down case in MayAct adds two calls, so 6. The quota test is harder. Its thirty-second negative cache probably starts only after the back-offs, which the fake clock likely records as time passing. Counting 29 s and then 1 s from the start would then fall short. So I read core::monotonic_ms once the failed call returns. After the 29 s check, which expects 3 hits, I advance to exactly that point plus 30 s and expect a fresh call, making 4 hits. That needs core/clock.h.

Elsewhere, the HTTP tests have to list the new schedules, and devnet scripts that fake a 500 need it to last through the retries.